When a tab group lies under the quick access toolbar on the caption bar, the group's header shows through the narrowed strip. The overflow chevron and the strip's ends then look different from how they look where no group lies. The toolbar should read the same whether or not a group sits beneath it, and a test should guard this.

In TOxToolBarPager::PaintTabBand, the band gradient is filled and, when the caption is visible, the highlight line is drawn. PaintTabGroups then draws every group header across the full band, and after that come the tabs. Nothing keeps the group headers out of the area that the quick access control covers. When the strip narrows and shows its overflow button, a group whose header starts under it probably paints through the transparent parts around the chevron and at the strip's ends. My fix is to save the DC, then exclude the quick access control's BoundsRect from the clip, but only when the control exists and is visible. Then I call PaintTabGroups, restore the DC, and paint the tabs as before. I want this limited to group headers. Clipping the whole band would drop the band fill and the line under the strip, which is exactly what it should still show.

The test sets a long first page caption and overflows the last four controls. It snapshots the bar, then adds a group spanning tab 0 with a longer caption. It asserts the tab's left edge is under the strip, snapshots again, and compares the two pixel by pixel.